The transfer window's test suite has a case, ClientEventsReachTheHandlers, that drives the HTTP client's events through the real window. The case checks wiring that belongs to the transfer flow: the client's event hooks, its request headers, and its anti-freeze. Pinning that wiring through window widgets ties it to the Qt form. The check should live in the flow's own tests, against the abstract view, so that it holds for any toolkit. The window suite should say where it went.

Today FormRunTest.ClientEventsReachTheHandlers builds the form and reaches into Form_Run->Flow() for the Http client. It asserts that OnConnected and OnWorkBegin are set, that AntiFreeze points at the flow's own anti-freeze, and that the Accept and UserAgent headers are right. It then fires the client's events and reads the outcome off Gauge1 and Label_Top. None of this is about the window. The window only shows what the flow writes, so the test really pins the flow's wiring through a particular widget set.

So I am moving it to TransferFlowCases in the flow tests. There the same steps read the view's fields instead: GaugePosition over GaugeMaximum for the 40 percent, and Status.Text against texts::kEnded and texts::kDone instead of the Czech literals. The flow-side version can also cover something the form test never did. Calling AntiFreeze.DoProcess should pump the view's events once. I could keep a copy in the form suite as well, but two copies of the same wiring check would drift. The form tests around it already cover colours and text on their own.

In the form file, I'm leaving a short comment where the test was, pointing to TransferFlowCases.ClientEventsReachTheHandlers in tests/flow, so nobody re-adds it there. The new test must keep the 500/200 ratio and set FinishedOk before OnDisconnected, so the ended text is the one checked.